The FlightCase struct's input fields carry cramped or misspelled names: LineDia, HndlLngth, ArmLngth, HndlAngl, Temprature and Preasure. They are hard to read and easy to mistype, and Preasure also hides that the value is a pressure altitude in feet. The fields should have full, correctly spelled names, with the same meaning and units.

FlightCase holds the inputs for one flight as floats, each with a unit comment. Six of the names are abbreviated or misspelled. Preasure is the worst, because its comment has to explain that it means pressure altitude in feet. The fix is a plain rename to LineDiameter, HandleLength, ArmLength, HandleAngle, Temperature and PressureAltitude. Once the name says pressure altitude, the comment can shrink to just "feet". Types, default values, field order and the other members, including PullMultiple and PullLoad, stay as they are. That means the layout and any aggregate initialisation by position do not change.

It is a hard rename, with no old-name aliases or accessors. This is a plain struct, and keeping two names for each field would bring the confusion back. Every user has to change together: CalcEngine::Recalculate, LapSpeed and probably WingLoading, the random case generator in MakeCase with its fields array, and the reference and fault tests. Anything that reads or writes these names as text, such as a saved-file loader or a UI binding, still needs a look. No behaviour changes, so the existing end-to-end reference figures and the fault messages should pass unchanged, and a clean compile shows nothing was missed.